The configuration file and the setup dialog have no way to set the pause between commands sent to routers, so it cannot be tuned for slower or faster equipment. I want a "Command Gap" setting, in seconds from 0 to 1, that is read from and saved to the config file and can be edited in the setup dialog. Files that never set it must load and save exactly as before. A bad value must be reported with its line number, the default kept, and the rest of the file still loaded.

ConfigLoad resets the settings it owns, including RouterTimeout, PollRound and CommPortAddress, then matches each line by its lowercased key. Each key's work runs inside guarded() with its own section number, so a failure is reported under that section and the load goes on. The command gap fits this pattern. I give it a new section number, kCommandGapKey = 17, and reset CommandGap to Settings::kDefaultCommandGap before reading, so a file without the line never keeps a value from an earlier load.

For parsing I reuse SetupValidation::ConvertGap and CheckCommandGap rather than silently ignoring an out-of-range value the way Router Timeout does. The dialog then refuses exactly what the loader refuses, with the same message. ConvertGap returns NaN on text that does not parse, so an empty or non-numeric value fails the range check instead of throwing a parse error with different wording. When the check fails, I throw a RuntimeError that starts with "Line N: ", adds the problem, and says which default is kept. The guarded wrapper turns that into a "section 17" message.

When saving, ConfigText writes "Command Gap:" only when the value differs from the default. That keeps files as older versions wrote them. The line goes right after Router Timeout so the order is stable. Tests should check that 0, 1 and "0,05" round-trip with the same formatting as the timeout. They should check that 0.2 writes no line and that -0.1, 1.01, "abc" and an empty value each give the line-numbered message while later lines such as Comm Type still load. The dialog model needs matching gap text, validation in Accept, and ApplyTo.